Stripping markup from a large page currently pauses every so often to serve the event loop, so it assumes it runs on the window's thread. The refresh is moving the work off that thread, and the stripping needs to be stoppable from outside instead. A stopped strip should give up promptly and hand back an empty result.

Right now StripMarkup takes a Yielder pointer and a time slice. When a yielder is present, it feeds the Stripper chunks of checkEvery characters, and after each chunk but the last it checks a QElapsedTimer. If at least `slice` has passed and input remains, it calls yielder->yield() and restarts the clock. This re-entrant yielding only makes sense on the GUI thread. Once a worker does the stripping there is no loop to serve. What the caller needs is a way to stop a scan that is no longer wanted, for example when the window closes mid-refresh.

I'll replace both parameters with a pointer to a std::atomic<bool>. I'll keep the same chunked loop and the same checkEvery. Before each chunk I do a relaxed load and return an empty QString if the flag is set. Relaxed ordering is enough because nothing else is published through the flag. A null pointer still runs in one pass. The Yielder and QElapsedTimer includes go away, and the header needs its comment and default argument updated to match. The frmForecast refresh path changes too. Tests should pin down four things: a null flag strips as before, an unset flag gives identical output, a flag set beforehand returns empty, and short input still honors the flag since it is checked before the first chunk.